The single-run commissioning window and the lanes window each build their own copy of the queue table, the action buttons, the Take button's label and enabled state, and the "which row is selected" lookup. The two copies have already drifted apart: only the single-run window lets rows grow in height so a long reason wraps and stays readable. Any future fix to the queue or the Take button has to be made twice, and one copy is easy to miss. Both windows should share one behaviour for these controls, so they look and act the same.

Right now CommissioningLanesWindow and CommissioningWindow each create a QTableView named "CommissioningQueue" with row selection, single selection and word wrap. Each sizes every column to its contents and stretches the State column. Each window's AddButton makes a QPushButton with an object name, an accessible name without the ampersand, and auto-default turned off. Each also works out the Take button's text from the run's phase. AlreadyVerified gives ButtonDownloadAgain, OtherModule gives ButtonReplace, and any other phase gives ButtonTake. The button is enabled only while the run is asking. SelectedRow reads the first selected row or returns -1. All of this is copied, and the copies differ. The single-run window also sets its vertical header to ResizeToContents, so a wrapped reason can grow its row. The lanes window hides the header without that setting, so word wrap there probably does little. The accessible names are also built in two ways: PlainText in one window, and Str with remove('&') in the other.

I'll move these four pieces into a small shared helper under commissioning/widgets, next to VerdictBand. It will have a queue-table builder, a button builder, a Take-button updater and a selected-row reader, and each takes the model, parent, button or table by reference. The windows keep their own AddButton and SelectedRow methods as thin forwards, so none of their callers change. I'm not going for a shared base class. The two windows differ in layout, lanes and pause handling, and plain free functions let each window keep only what it really has in common with the other.

The edge cases are in the details that differ. The shared table should keep vertical ResizeToContents, so the lanes window gains wrapped rows rather than the single window losing them. The ampersand stripping has to give the same text both ways. The pause button keeps its own text update in CommissioningWindow, because lanes has no pause button. RefreshButtons still selects run.current() only when it is not negative.

In the tests, the WriteLock helper, which holds a SQLite write lock on the project file, should move into a shared header so other test files can use it too. Tests should pin down three things in both windows: the Take label for each phase, that Take is disabled when the run is not asking, and that SelectedRow returns -1 when nothing is selected. A check that the queue table keeps its object name and accessible name would also catch drift later.